Charset conversion to UTF-8 is serialized behind one process-wide lock. Every call to charset_to_utf8, and every call that preloads a charset, waits on that lock. When several threads decode messages at once, they queue up on each other even when they use different charsets. The converters must still never be used by two threads at the same time, because an iconv converter carries state between calls. Conversions on different threads should run in parallel, and results should stay the same.

Right now converters() returns a heap-allocated Converters that is never freed. It holds a std::map from lowercased iconv name to iconv_t, along with a std::mutex. charset_to_utf8 and keep_charset_loaded both take a lock_guard on that mutex for the whole conversion. The lock is needed because an iconv_t keeps shift state and partial input between calls, so two threads cannot share a descriptor. It also makes every conversion a single global critical section.

I'd rather give each thread its own set of converters than make the lock finer. Per-charset locks would still block threads decoding the same common charset, and the descriptor stays stateful either way. With converters() returning a thread_local Converters, the mutex, lock() and the guards can all go. The cost is that each thread opens its own descriptors, and lazy opening in get() keeps that down to the charsets the thread actually uses. A thread-local object is destroyed when its thread exits, unlike the leaked singleton. So Converters now needs a destructor that calls iconv_close on every cached entry, skipping the (iconv_t)-1 entries stored for unknown charsets. Copying must be deleted so the descriptors are never closed twice.

keep_charset_loaded now only warms the calling thread's cache. Any caller that uses it to preload converters for other threads probably needs a look, as does any other code calling lock(). A test should convert text in several charsets from many threads at once and check each result matches the single-threaded output. It should also start and join many threads to show that closing the descriptors on thread exit does not crash.